The per-record checks behind the unpaid and overdue listings decode each field into a QString only to compare it against a fixed word or parse it as a date. For large archives this is wasted work. These checks should compare the stored bytes directly and select exactly the same records as today.

Right now isUnpaid takes note().text(record, F::DaSaldare) and compares it with kNo. overdueSelection runs the same check, then turns the DataRitiro text into a date through NoteDate::read. Both run once per record during a scan. Building a QString from Windows-1252 bytes each time is the cost, because the answer depends only on the bytes. The same pattern shows up in needsRecontact and lowStockSelection, so I'm changing all four places in one pass. They use trimmedBytes together with byte constants that sit next to kYes and kNo. The byte values have to match the stored encoding. For "Sì" that means 0xEC, not UTF-8.

I could convert kNo once and compare against that. But text() would still decode every record, so that doesn't help. To keep the behavior the same, trimmedBytes needs to trim exactly the way text() does. NoteDate::readTrimmedBytes also needs to accept the same date forms that read accepts, and still give nullopt on blank or garbage input so those records stay Unreadable. Tests should check that the old path and the new path agree on "No", "Sì", padded values, and blank and malformed dates. They should also check the boundary case where the due date equals today, which has to stay Listed.